The music list can only give a row's fields one key at a time, while the album grid already works with whole song records. The two views also each keep their own case-insensitive key lookup, and these can drift apart. Callers want a row's song as one record, and the same keys should behave the same way in both views.

Today, MusicListView::GetText and GetValue each lower-case the key and compare it against their own chain of names. AlbumGridView::GetSongText and GetSongValue do the same through a local Lowered helper, but they also know "vid", "eq" and "wz". So the key mapping lives in two places and already differs. I plan to move it into free functions, SongText and SongValue, declared beside SongEntry. I will add a MusicListView::GetSong that copies the item's id, bm (as the table), title, gs, time, path, pj, cs, zj, cw and jl into a SongEntry. Both views then defer to the shared lookup. The list item does not hold vid, eq, wz, year or genre, so those stay empty, and a row outside the list gives an empty record.

"zjid" is the one key that belongs to the row rather than the song. GetValue therefore checks it case-insensitively before falling back to SongValue. Tests should pin down four things. Mixed-case keys must still match. "bm" must return the table. "zjid" must still return the row's tile or group. Out-of-range rows and unknown keys must give "" / 0.